Closing a tab today only hides it, so the page keeps its heavy content, such as a web browser or result rows, and still shows a late result when it arrives. Switching to a tab also leaves the keyboard elsewhere. A closed tab should release its content and ignore late results. A tab that comes into view should take the keyboard.

Right now TPageControl::SetActivePage only switches the stacked widget, repaints and emits ActivePageChanged, and CloseActivePage sets TabVisible to false and picks a neighbour. Nothing tells the frame that its tab is gone for good, so it keeps its browser or rows, and its worker's late notice is shown as if the page still mattered. Closing has to stay a notice to the page and not a delete, because the worker's notices must still reach it. So in CloseActivePage I keep a pointer to the closed sheet, activate the neighbour first, then call Close on its frame when it is a BusyPage. BusyPage's release and drop logic then does the rest.

For the keyboard, once a page becomes current I give it to the frame with TakeKeyboard. I only do this when the frame is enabled, since a busy page gets focus back when it goes idle. I also skip it when focus already sits inside the frame, so the user's spot stays put. Tests should check that focus lands in the product browser, that the browser page is freed after close, and that a late sheet leaves the page blank but usable.